The certificate list's pointer hit test can report the wrong row, or none, under the mouse. The pointer position is read relative to one window but then treated as if it were relative to the dialog's top-level window. Hover and click feedback must land on the row actually under the pointer, wherever the list sits inside the dialog.

Today `HitTest` asks GDK for the pointer position in `gtk_widget_get_window(m_pScrolled)`. It then passes those numbers to `gtk_widget_translate_coordinates` with the top-level widget as the source. The two frames agree only when the scrolled window's GdkWindow happens to be the top-level's. If the scrolled window, or some ancestor, has a GdkWindow of its own, probably the case when the dialog nests it, the position is offset by that window's origin. The computed row is then shifted. It also reads the scrolled window's allocation into `scrolled` and never uses it.

The fix is to take the top-level widget first and query the pointer on its GdkWindow, so the position and the translation share one frame. I prefer this to keeping the scrolled window's GdkWindow and translating from `m_pScrolled`. For a widget without its own window, the device position is relative to the parent window, not to the widget's allocation, so that frame is hard to pin down. The unused allocation goes, and the comment should say the coordinates are in the top-level's frame. If the top-level has no window yet, the existing null check still returns -1. A test should put the list at a non-zero offset inside the dialog, move the pointer over a known row, and check that `HitTest` returns that row's index.